Matching single words against a keyword set costs too much on a hot path. Each candidate the word table yields means reading that keyword's full entry, even though most candidates are ruled out by length or first bytes alone. I want one-word keyword matching to be faster while still reporting exactly the same hits, including for keywords shorter than, equal to, or longer than eight bytes.

Right now `fire_word` walks the candidates from `words.each` and calls `detail::same_key` with the entry's folded string and stored prefix. An `Entry` holds a `std::string` plus the space position and the prefix, so every candidate probably means pulling in a large record and maybe the string's heap data, just to reject it on prefix or length. My fix is a small parallel vector, `shorts`, filled in the constructor in the same order as `entries`, that holds each keyword's prefix8 and size in 16 bytes. The check compares the prefix first, then the size, and only if both agree does it look at the folded string. I pick a side array over reordering `Entry` because the other fields are still needed elsewhere, and a compact array keeps the common rejection inside one cache line.

This is correct only if `detail::prefix8` fully captures the first min(size, 8) bytes. Then equal prefix and equal size cover keywords of eight bytes or fewer, and longer ones need a `memcmp` from offset 8 only. I still need to check how `prefix8` pads short strings and whether `same_key` did anything beyond this. Tests should cover keywords with the same first eight bytes but different lengths, a difference after byte eight, and exactly eight bytes.